Asking for analysis of a large track list freezes the UI. Before any file is queued, every file is checked for existence and its analysis cache header is read, all on the message thread. On slow disks or network mounts this stalls the interface, and all jobs then go into the pool at once. The check should happen in the background, and requests should still be queued in the order they were made. Pressing "analyse" twice should not analyse twice. Cancelling or closing should drop requests that are still being checked. Progress reports also need to tell one batch from another, even when their counters match.

Today `enqueue` and `analyseOrReanalyse` call `collect` on the message thread. For each file, `isEligible` checks the path, calls `existsAsFile` and asks the library whether the file is grid-locked. Unless forced, `needsAnalysis` also reads the cache summary. `analyseOrReanalyse` may run that loop twice: once without force, and once more with force if nothing was missing. `addJobs` then pushes one `Job` per kept file into the pool in a single loop. So the file-system work grows with the list, and on a slow or dead mount it blocks the UI.

I want the selection to run on a serial background worker. A serial worker keeps requests in order, which the header promises ("handed over in the order they were made"), and it gives me a way to cancel one request or all of them. The library belongs to the message thread, so the worker cannot call `isGridLocked`. Instead I take a copy of the grid-locked path keys when the request is made and pass it into the task. That means the library needs to expose that set and a shared `pathKey`, which still needs a look on its side. The eligibility and cache checks become free functions that do not touch `this`. The worker returns a completion that runs back on the message thread. It holds a weak reference to the queue, so a queue that has gone away receives nothing.

I would rather not keep calling `collect` twice for `analyseOrReanalyse`. One pass can gather both the eligible files and the missing ones, governed by a selection mode: everything, missing only, or missing-else-everything. Each file's cache is then read once. The loop checks `shouldStop` per file, so a cancelled request ends quickly.

Handing over the files still adds pool jobs on the message thread. For a huge list that is its own stall, so I queue the files in a deque and feed the pool a fixed number per timer tick. Every waiting file belongs to the running batch, and I read `batch` when the slice is fed. This works because `cancel` clears the deque, ends the batch and stops the timer, so no stale file slips into a later batch. `analyseOrReanalyse` cancels its own pending ticket before adding a new one, so a double press checks once. `enqueue` does not do this, because plain enqueues must all go through.

Teardown order matters. The destructor stops the feeder timer first. It then stops the worker with a bounded wait, so a request still in its check delivers nothing, and only after that does it clear the pool. `cancel` drops pending requests before it stops the pool jobs. The header also needs an `isPreparing` query that covers both the worker and the deque, so the UI can show that work is pending before `numTotal` moves. `Progress` gains a `batch` field and equality, so listeners that compare reports can see that a new batch with equal counters is a different one. The signatures change to take arrays by value, since they move into the task; callers should still compile, but that is worth checking.

Tests should pin down several things. Enqueue returns at once and the files arrive later in request order. Grid-locked and missing files are skipped. Force queues files that already have a valid cache. `analyseOrReanalyse` re-analyses only when nothing is missing. A second call replaces the first, so the files are analysed once. `cancel` during the check or while files are waiting queues nothing and bumps the batch. Destroying the queue mid-check does not crash and delivers nothing. A list bigger than one slice reaches the pool in full.